The editor's animation runs off its own 33 ms timer, so it ticks out of step with the display's frames and its pacing can drift or stutter against the screen. Updates should follow the display's refresh, at about 30 a second, so that motion stays smooth and the editor does no work between frames.

Right now KrobEditor inherits from juce::Timer. The constructor calls startTimer with refreshPeriodMs = 33, the destructor calls stopTimer, and timerCallback does the periodic work. That work counts ticks, pulses the learn marking, and refreshes the top bar every ticksPerTopBarRefresh ticks. A 33 ms timer is not tied to vblank, so repaint requests land wherever the timer happens to fire relative to the screen. I'll drop the Timer base and give the editor a juce::VBlankAttachment member plus a frame counter. On every second frame it calls a plain private refresh(), which keeps the old callback body, so on a 60 Hz display the rate stays about 30 a second. On displays with a different refresh rate, everything counted in ticks (learn pulse, top bar) speeds up or slows down with it. That is probably acceptable.

The destructor has to reset the attachment before the other teardown, just as stopTimer ran first, so no callback fires while the editor is half destroyed. This ties in with the panel painting only the clipped areas each frame asks for. A test should check that painting only those areas across several frames, at 1x and 2x, gives the same pixels as a full paint of the new state.